Road markings vanish on the white road style. Centre lines and crosswalk stripes are always painted white, so on a road that is itself filled white they cannot be seen at all, while the grey and main road styles look fine. Every road style should show its markings in a colour that stands out from its own fill. Two other tiles need tidying at the same time. The level crossing should lose the small red gate bars that clutter it. The tunnel portal should look heavier and more clearly flared, and the tunnel fill should be a touch darker.

Today a `RoadStyle` carries only two colours, `fill` and `edge`. Every marking is hard-wired to `Palette::white`. That covers `roadCentreLine`, `wideRoad` and `wideWithBranch` through `TrackPainter::centreLine`, and the `crosswalk` helper used by `roadCrosswalk` and `crossingWithCrosswalks`. This works for `greyRoad` and `mainRoad`, which have darker fills. `whiteRoad` is `{Palette::white, Palette::black}`, though, so its dashes and zebra bars are drawn white on white and simply disappear. The cause is that the marking colour belongs to the look of the road but is not stored with it.

The fix I want is a third member in the style, `marking`, set alongside fill and edge. `greyRoad` and `mainRoad` get `Palette::white`, so they keep exactly the look they have now. `whiteRoad` gets `Palette::lightGrey`, which shows against white without competing with the black edge. I could instead special-case white fills inside the cell functions, or pick a contrasting colour automatically from `fill`. Both hide a visual choice in logic, and both would still need touching for the next style someone adds. The struct already groups a road's colours and every cell captures it by value, so one more member is the simplest route. `crosswalk` then takes the colour as a parameter and stops assuming white. Its two call sites and the `centreLine` calls pass `s.marking`. I should also check whether anything else in the project calls `crosswalk` or builds a `RoadStyle` with two initialisers. Aggregate initialisation would quietly leave `marking` zero, which is black with zero alpha, rather than fail to compile.

`tunnelFill` moves from 238 to 236 on each channel. That is only a small darkening, probably to keep the tunnel interior a little further from the white road fill. I'll treat it as a look adjustment and not a fix.

In `levelCrossing` I drop the four red 2×2 squares placed with a `Facing` at along 8 and 22, across 10 and 20. The band and the rail drawing are left as they are. Nothing else in that cell depends on the `Facing` local, so it goes too.

For `portal`, the two thin bars (2 along by 4 across at along 15) and the two separate 2×2 corner blocks are replaced. The new bars are 3 along by 6 across at along 14, covering across 4–9 and 22–27. From each outer end, a three-step staircase of 2×1 pixels runs back towards the open road: along 14−k at across 4−k on one side and 27+k on the other, for k from 1 to 3. That reaches across 1 and 30, still inside a 32-pixel cell. It also stays mirror-symmetric about the cell centre, because 31 − (4−k) = 27+k and 31−9 = 22. Since everything goes through `Facing`, all four road sides rotate correctly.

A test should pin several things down. On a `whiteRoad` centre-line or crosswalk cell, pixels on a dash or bar must equal `Palette::lightGrey`, not the fill colour. The same cells built with `greyRoad` must still produce white markings, which guards against a regression in the common case. A level crossing render should contain no `Palette::red` pixels. A portal render for each side should be symmetric across the road and should have black at the flare tips (across 1 and 30 at along 11 in facing coordinates).